When the main window is closed during a scan or busy phase, the close only waits in line behind every queued rescan and request. Once the program is ending, those queued scans and requests still run. Closing should come first, and nothing queued should run after the program ends.

Today TScanGate::RunWhenOpen either runs fn at once or pushes it to the back of queue_. closeEvent uses that path when the gate is closed, so a deferred close() waits behind rescans and requests queued before it. The ending FormClose also leaves the queue intact, so later drains still run rescans, each with its `after` continuations, and requests on a window that is going away. I want a variant that pushes to the front of queue_, so the deferred close runs before the rest. I also want a shut state: it clears queue_, and RunWhenOpen, the new variant and RequestRescan all return early once it is set. If the gate is already open, the front-pushed entry has to be drained, so I call Open() in that case.

In closeEvent I switch to the front-queued path and call Shut() just before FormClose(). I'd rather stop the gate as a whole than track each request, because RequestRescan merges its continuations into one queued entry and the loop drains that entry later. A test should close the gate and queue a rescan with an `after`, then a request, then a front-queued close that calls Shut(). After one loop step, only "close" should have run and PendingCount should be zero. New requests made after that must stay silent, and IsShut must report true.